The header comment for kue_xapi_event_create does not describe the failure return correctly. It says a status handler always yields the endpoint's code, but a handler that clears error_code yields 0. Callers need an accurate rule: any result other than 1 means failure.

The comment above kue_xapi_event_create and kue_mapi_event_create lists the results: 1, KUE_RESULT_ALREADY_CREATED, KUE_RESULT_NO_MEMORY, KUE_RESULT_SERVICE_START, and, when the first endpoint cannot be opened, the handle's error_code. It ties that last case to a fixed split. With a status handler the result is the endpoint's code, and with the built-in report it is 0. In fact the value is whatever error_code holds after the error report runs. A user-supplied handler can clear it just as the built-in report does, so the result can be 0 even with a handler installed. A caller reading the current text might take 0 as "no error", or expect a nonzero code whenever a handler is set.

I am only rewording the comment. Tying the value to what the error report leaves in error_code covers all three cases: a handler that keeps the code, a handler that clears it, and the built-in report. I also state outright that any answer but 1 is a failure, so callers stop classifying the value. No code or test changes follow. Other places in the header that describe error_code after a report probably need the same look.